Several source files in the events code no longer match the project's formatter. Signatures, macro calls and expressions wrap at a narrower width than the rest of the code. Some short function bodies sit on one line. Switch cases are packed onto single lines. The continuation parameters of `EventSink::start` are one column off in both the header and the source. A trailing comment is misaligned.

I want these files to match what the formatter produces, so that a format check passes cleanly and later real changes are not mixed with whitespace noise. Behaviour must not change at all.

The code compiles and behaves correctly. Its layout is the problem. In `random_u16` the `static_cast` of the steady clock count is split across two lines although it fits on one. `EventSink::open`'s signature and the `VORN_LOG` warning call in `from_env` are wrapped the same way. `from_env()` and `event_name` are one-line bodies. The cases in `append_json_string` each put append and break on the label line. The `EventKind` variant alias is wrapped under its first template argument rather than broken after the `=`. The parameters of `start` are aligned one column short of the opening parenthesis, and the comment for the U+2000 range sits one column off from its neighbours.

These files were probably formatted under an older configuration, or edited by hand since. The deviations all point the same way: a wider column limit, no short functions on a single line, no short case labels, and strict parenthesis alignment. I run the formatter, probably clang-format, over the affected files rather than hand-fixing them. That keeps the result reproducible. I also do not bend the configuration to match these files, because the rest of the project presumably already follows it.

The things to watch are places where reflowing could touch tokens. The escaped string literals in the switch must stay byte-identical. The initializer-list arguments to `VORN_LOG` must keep their order. The XOR chain in `random_u16` must keep its operands. The header and source declarations of `start` should end up aligned identically.

No new tests are needed, since nothing observable changes. The existing tests should pass unchanged. A dry-run format check with warnings as errors over the events sources should come back empty, and it is worth wiring that into the build if it is not there already.